The reading service interface lets callers drop the results of its pure queries without any warning. This covers whether the service is available, the reading of a text, the cut into words, and the katakana-to-hiragana conversion. A dropped result is almost always a bug, so the compiler should flag any call that ignores one. The same should hold for similar query functions across the project.

Today ReadingService declares available(), reading() and analyse() as plain virtuals, and MecabReading overrides them the same way. The free function katakanaToHiraganaUtf8 returns its string with nothing to stop a caller from throwing it away. None of these has a side effect worth calling for. reading() gives back an optional that is empty when the service cannot read the text, and analyse() returns an empty vector when it cannot cut it. So a caller that ignores the return value either has a mistake or is quietly skipping the failure case. I want the compiler to point that out.

Marking each declaration [[nodiscard]] does this without touching behaviour or signatures. I put the attribute on the base virtuals and also repeat it on the MecabReading overrides. A call made through the derived type then warns too, and a reader of either class sees the intent. I leave the copy-deletion lines and the constructor alone. The same sweep applies to query functions in other headers: encoding conversion, phoneme lookup, plugin kind, the control stream parser and styles. Void functions stay unmarked. The build then needs a look for any call site that discards one of these values. If one does so on purpose, it should say so explicitly rather than lose the attribute. No runtime test changes. The check that matters is that the project still compiles cleanly with warnings enabled.